A connect attempt ends before it answers, and its exit-IP fetch can still be under way. If the tunnel goes down during that fetch, its routes can be gone before the loss is reported. The fetch then goes outside the tunnel and comes back with the outside address. Today the connect can take that address as proof that the tunnel carries traffic. The connect should notice that the tunnel is no longer up and report the attempt as ended, the same as it does for a disconnect or a reported loss. It should also leave nothing of that tunnel behind.

The connect probes the tunnel by fetching the exit IP. The test walks through the moments when the attempt can end. It covers a disconnect during the fetch, a disconnect under way when the fetch answers, a tunnel lost during the fetch, and a disconnect after the answer. The lost case relies on the loss callback firing through `wg->shared->lose(...)`. The case that is missing is a tunnel that is already down, its routes gone, before any loss is told. `check_up` and the generation check probably pass in that window, so nothing stops the connect from trusting an outside address.

I want to ask the tunnel itself whether it is up. I add an `is_up()` to the tunnel interface, and a `VpnManager::tunnel_up(generation)` that returns true only when the generation is current, a tunnel exists, and the tunnel reports up. The alternative is to wait for the loss callback, but that leaves the exact gap the bug lives in. Comparing the fetched IP with the outside address would be a weaker check, because the connect cannot always know the outside address. The connect flow then needs to check `tunnel_up` after the fetch answers. If the tunnel is down, it answers `ATTEMPT_ENDED` and takes the tunnel down itself. I still need to look at where that check goes in the connect code.

For the test I add a `down` set to the fake's shared state, and the fake tunnel's `is_up` reads it under the mutex. The new moment, `TunnelDownDuringTheFetch`, marks the current tunnel down inside the fetch and returns `outside_address`. The test should expect the ended-attempt error. No separate disconnect result is expected, because the connect took the tunnel down itself. So this case is left out of the final disconnected assertion, like the lost-tunnel case.